When a race is shown with the course mirrored left to right, the native GPU renderer still draws the main view and the rear-view mirror unflipped, so its geometry disagrees with the rest of the presented frame. Both views should follow the frame's mirroring. The native renderer should also be able to clear to the sky colour and draw the sky itself, so it can produce a complete frame without the overlay sky pass.

Today ModernNativeGpuDraw takes an x, y and height, and the modern presenter calls it with 0, 0 and the main target height. ModernNativeGpuDrawMirror takes no height at all. Nothing tells the native renderer whether the snapshot's mirror flag is set, which is why mirrored courses come out wrong. I'll add a separate setter that the presenter calls with capture->mirror just before drawing. ModernPasses then needs the whole CaptureSnapshot rather than only its frame number. A setter fits better than another argument on both draw calls because one flag governs both views. Flipping horizontally reverses triangle winding, so culling probably has to flip with it. That still needs a look inside the implementation.

I'll replace x and y with two flags. clearColour clears the target to the sky's middle colour, and drawSky draws the native sky, using the target height in pixels. The presenter passes 0 for both, because its overlay pass already paints the sky, so its output should stay as it is. The mirror view always clears and draws its sky, so it needs the mirror target's own height, m.size.mirrorHeight. It also relies on this frame's geometry having been uploaded by the main draw, and the header comment has to say so. The benchmark's race-frame publishing moves to a shared helper so other benchmarks can use it. Tests should pin down three things: a mirrored frame flips both views, clearColour fills the target with the sky middle colour, and the mirror draw behaves correctly only after the main draw in the same frame.